Several test suites each carry their own copy of the code that launches the built dalvira-cli, waits for it and collects its exit code and output. The copies have already drifted apart. Running the CLI from tests should work one shared way, so a fix or timeout change applies everywhere.

Today DemoReportsTest::cli starts its own QProcess on builtProgramFolder() plus "/dalvira-cli", passing --folder, the program path and --site DEMO before the caller's args. It waits up to 60000 ms and treats a timeout, an abnormal exit or a nonzero code all as failure: it prints stderr with qWarning and returns an empty string. CliReportsTest and BackupCliTest each define an identical private Run struct and the same wait-and-read sequence, so one launcher lives in three places. I am moving it into the shared test helpers as a CliRun result plus a runCli function, and pointing all three callers at it. The two suites that already return Run keep that name as an alias.

The demo test keeps its string interface, so I check run.exitCode against 0. The helper maps an abnormal exit to -1 and leaves -1 when the one-minute wait runs out, so every old failure path still gives an empty result. One small change: on a timeout out and err stay empty, so the warning prints nothing where the old code read whatever stderr had collected. The QProcess include moves out of this test and into the helper source. The existing report tests exercise the helper through all three callers, so they should show that nothing changes.